Both Rescan and ExpandLocalDeleteEvent first check that the session folder can be listed. If it can't, they log a warning and return an error instead of treating every record as removed. Each caller writes its own warning, and the texts have already drifted: only the Rescan one says that nothing is compared. I want the two paths to report an unreadable session folder the same way, with a message that names the operation that gave up, so logs stay consistent.

SessionFolderReadable opens the folder with FSOpenDir and reports whether FSReadDir on the handle returns a value of at least zero. Its comment says nothing about why this matters. Rescan and ExpandLocalDeleteEvent each wrap the call in the same block: a TW_WARNING that names the folder, then return ERR_INT. The wording differs between them. The ExpandLocalDeleteEvent text leaves out "nothing is compared", which is the real consequence for both. Both copies exist only because the helper returns a bare bool and no reason.

I'll move the warning into the helper and add a `who` argument holding the caller's name, used as the message prefix. The text becomes the fuller Rescan wording, so "nothing is compared" now appears for ExpandLocalDeleteEvent too. The helper's comment then carries the rationale that Rescan's removed comment held: without this check every record would look removed. I considered having each caller log after a false return, but that keeps the duplication that caused the drift. Passing a const char* keeps the call sites to one line each. The return value and ERR_INT behaviour stay the same, so callers see no change beyond the log text.

ExpandLocalDeleteEvent still computes local_dir and checks only GetLocalWatch(), as before. I'm not changing that. The tests around rescan are also getting a shared Record helper that handles both items on disk and items only in the database, replacing the per-fixture Record and RecordFake. A test should pin down that an unlistable session folder makes both operations return an error without emitting any removal events.